The comma-locale test support code spawns `localedef` itself, calling `posix_spawnp` and `waitpid` directly and declaring `environ` on its own. This duplicates process-launching logic that other test helpers probably also need. It should use the project's shared way of running external tools, so that launching and waiting behave the same across all tests.

Right now `RunLocaledef` builds a raw argv array holding `target.c_str()` and calls `posix_spawnp` with an `extern char** environ` declared at file scope. It then checks that `waitpid` returns the same pid. A spawn failure or a failed wait returns false. The exit status is ignored on purpose, because localedef exits with 1 on mere warnings, and success is decided by whether `target/LC_NUMERIC` exists. I want to move all of that onto the shared `RunTool` helper from `tests/support/ExternalTool.h`. Then the spawn, wait and environ handling live in one place, and this file can drop `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration.

Behaviour should stay the same. I only treat a negative `Status` as failure, which I assume is how `RunTool` reports that it could not spawn or wait; that needs a quick look. A nonzero exit must still fall through to the stat check. I don't see a need for a new test. The existing comma-locale tests should still generate and open the locale, including when localedef only warns.